A paused seek shows the exact picture that was asked for, but resuming playback from there goes wrong. The sound starts at the key picture before the target rather than at the target, so the clock drifts away from the pictures. Resuming a paused seek should play sound and pictures from the requested point and keep them in step.

Right now beforeSoughtPicture leaves out decoded pictures only while state.paused is set and the serial matches seekSerial. It compares against servedSeekStamp. Once the user unpauses, pictures that are still queued before the target slip through. The sound path has no such rule at all, so it plays from the key picture. The seek serial is what identifies the exact seek, so I'll record it in a new atomic, exactSeekSerial, starting at -1. It gets set when a seek is performed while paused, and it stays valid after playback resumes. A shared helper, beforeExactSeekStamp(state, serial, end), answers for both streams whether decoded data of that serial ending at 'end' lies before the sought stamp. Pictures pass pts plus half a frame duration. Sound would pass the end of its frame.

The audio side also needs a flag, audioStartPending, that tells it when no sound has been taken since the start or since the last seek. With that flag the gap-filling code measures from the sought stamp instead of audioEndPts. This also lets me play as silence any sound that starts late or leaves a gap, as long as the gap is at least shortestSoundGap and below noSyncLimit. Tests should cover several things. After a paused seek to 2 s and unpausing, the shown picture should stay within a few frames of playbackTime times 25. Files whose sound starts late or has a hole should not play pictures faster than wall time. Sound that ends early should not stop the clock.